The dialog view's automap lookup is meant to be read-only, but it probably goes through the same mutable accessors the game uses for writing. Dialog code that only wants to inspect a cell should reach the automap strictly read-only, so the lookup cannot change map state.

GetAutomapCell is a const member of SPlayDialogView, but it reaches the world through m_screen. If m_screen is a reference or pointer, the view's constness does not carry through it, so m_screen.GridWorld() and then Automap(x, y) probably resolve to the non-const overloads. The result is returned as const, but the call still takes the write path. If the non-const Automap overload creates entries on demand, marks cells, or does other bookkeeping, a plain lookup from dialog code could change the automap. Whether it does still needs a look.

I'll wrap m_screen in std::as_const, which needs <utility>. That selects the const GridWorld and const Automap overloads at this one call site, with no new accessor on the world and no const_cast. I'll add a brief comment saying the automap is only read here. GetCell returns a mutable SMapCell*, so it has to keep the non-const path. IsCellExplored I'll leave alone. A test should check that querying out-of-range and unexplored coordinates through the view returns the same cell, or null, as the world's const lookup and leaves the automap unchanged.